The desktop-proxy end-to-end test asserts more than its purpose. It forces GLib's proxy resolver through an environment variable instead of letting GLib pick it the way it would on a real GNOME desktop. It clears NO_PROXY along with the other proxy variables, and it also checks which agent version started, which is not what the test is about. The test should show only that a proxy named solely in the desktop settings carries the download and that the run succeeds, with a shorter comment explaining the setup.

Today ProxyNamedOnlyInTheDesktopSettingsIsUsed starts a Tinyproxy and writes a key file that sets manual mode, an empty ignore-hosts and the proxy's host and port. It clears a set of proxy environment variables, NO_PROXY among them. It points GSETTINGS_BACKEND and XDG_CONFIG_HOME at the key file, sets XDG_CURRENT_DESKTOP to GNOME, and also sets GIO_USE_PROXY_RESOLVER to gnome. It then checks the exit status, that startedVersion(agent) is "v1", and that the proxy log holds the GET for the agent zip.

Forcing the resolver skips the step that matters to a real user, which is GLib choosing the GNOME resolver because the desktop reports GNOME. Without the override, the test covers that selection too: if GLib does not choose the GNOME resolver, nothing reaches Tinyproxy and the log assertion fails. The startedVersion check repeats what DownloadsThenReusesThenReplacesTheCache already covers, so I drop it and keep the exit status, whose failure message prints stderr. I stop clearing uppercase NO_PROXY. Whether anything in the harness's environment sets it still needs a look, because an inherited exemption for 127.0.0.1 would send the download around the proxy.

I fold the comment into one sentence. It notes that the settings come from a key file, that GLib's GNOME resolver serves only on a GNOME desktop, and that the empty ignore-hosts exempts no host, not even 127.0.0.1. The assertions that should remain are a zero exit status and the proxied GET in Tinyproxy's log.